Test helpers that build long strings in loops do it by chaining `+` on temporary strings inside each iteration before appending. This wastes allocations in a 20000-job fixture and probably trips a string-concatenation lint or warning. The built text must stay byte-for-byte identical.

In HeldCountsTheRowsBuilt, each loop pass builds a fresh std::string from the conditional separator, the `job_id` prefix, the number and the rest of the object literal. It then appends that whole temporary to `text`. For 20000 jobs that means several short-lived allocations per job. The pattern is probably what a concatenation check flags. The same shape appears in the FakeSlurm test that builds `every_other`, so I'll fix both the same way. Other tests in the project may use it too and still need a look.

The fix is to append each piece straight onto the accumulating string. The separator becomes a single `','` char, added only when `i` is nonzero, and the `+` chain is dropped. I'll keep the literals and the order unchanged, so the JSON is identical. The first element still has no leading comma, and the `]}` suffix and padding are untouched. No new assertions are needed; the existing expectations on the parsed rows already pin the output.